Links to https:// addresses are not opened in the desktop, and links to .mod, .s3m, .it or .mptm modules are not played, though the player reads those formats. The viewer should handle both. The link checker should judge links by the same rules, so its verdicts match what the viewer does.

Today open_link tests its target inline. Only "mailto:", "http://" and "ftp://" count as addresses, so an https:// link falls through to the document path and probably lands on the error page. Only ".mo3" or ".xm" found anywhere marks a module. The link checker keeps its own copy of these tests, with its own starts_with and its own find calls. Two copies can drift apart, so I want one predicate for addresses and one for modules, declared in the navigation header, used by open_link and by the checker's check_target. The checker's message about which addresses the viewer opens also has to name https://.

For modules I keep the magazine's rule that ".mo3" and ".xm" match anywhere in the name. The new formats match only as a case-insensitive ending, using strcasecmp from strings.h, so a document whose name merely contains ".it" is not taken for a module. Tests should pin down that https:// is accepted, that "SONG.MOD" counts and "x.mod.pml" does not, and that ".xm" still matches mid-name.